When the simulator cannot create the memory it shares with a robot's program host, the reported reason can name the wrong cause, because the real error gets overwritten before it is printed. When a program host is killed by a signal other than the program's own fault, the report gives only the signal's description, not its number, which is harder to search for and compare across systems. Both messages should state the real cause. The code in these files should also follow one consistent layout, so later edits do not mix formatting churn with real changes.

In Start, the shared memory descriptor comes from memfd_create and goes straight into MoveAboveHostDescriptors, which duplicates it above the descriptors the host expects. If memfd_create fails it returns -1 with errno set, and the move is still tried on -1. That second call fails too, probably with EBADF, and replaces errno. The check that follows sees an invalid descriptor and builds the reason from ErrorText(errno), so the user is told about a bad descriptor and not about, say, running out of descriptors or memory. The channel end from socketpair does not have this problem: by the time it is moved, socketpair has already succeeded, so its descriptor is valid.

The fix I want is to keep the raw result of memfd_create in a UniqueFd and move it only when it is valid. A failed create then reaches the check with its own errno intact. I could save errno in a local right after memfd_create instead, but then the message would depend on which failing call ran last. Skipping the move keeps one error path that reports whatever actually failed. The condition that joins the validity checks and ftruncate stays as it is, and so does the reason text. If the move itself fails on a valid descriptor, its errno is still the right one to report.

In DescribeEnd, when the termination signal differs from the one recorded in faultSignal, the text is "it was ended by " plus SignalText(signal). SignalText returns only the strsignal description, or "signal N" when strsignal gives null. I will add a small helper that puts out "signal N (description)" and use it on that branch only. The fault branches below, such as the output-guard message, stay as they are. One odd case: when strsignal returns null, the text becomes "signal N (signal N)". That is redundant but still correct, and glibc probably returns an "Unknown signal" string anyway, so I won't add a special case for it.

ReapBlocking has an optional status pointer. It is worth checking that no caller passes one; if none does, I can drop the parameter and keep a local status, which makes the EINTR retry loop read more simply. If some caller does need the status, I keep the parameter. I am also adding the <algorithm> include; any use of it in this file still needs a look, and the include can go if nothing needs it.

The rest is a reflow to a shorter line width and a consistent brace style: one-line function bodies put on their own lines, continuation arguments indented by four spaces instead of aligned under the open parenthesis, "{ }" for empty loop bodies and empty initialisers. The same reflow covers the class header, the host's main source, CRobotProgram and the example C programs. It changes whitespace and line breaks only, and I will keep it clear of the behaviour changes so review stays easy. The long mmap call and the spawn argument array are among the lines that get rewrapped.

For tests, I want a fixture program whose host ends on a signal that the fault handler does not record, such as being killed from outside. Its failure text should contain "signal " followed by the number and the description in parentheses. A crash the handler does record should keep its existing wording, including the output-guard message. The memfd failure is harder to trigger. Lowering RLIMIT_NOFILE in a test process before Start should make memfd_create fail with EMFILE, and the reason should then name that error rather than a bad descriptor.